A handful of lines in the UTF-8 to UTF-16 conversion in pConvert::pUtf8ToUnicode run past the column limit the rest of the codebase follows. Other sources have the same problem. The file should match the project's formatting so that a formatter pass leaves it unchanged and reviews aren't cluttered by line-wrap noise.

In pUtf8ToUnicode there are two statements wider than the column limit. The first is the single-byte branch, which widens the lead byte through signed char, int32 and uint32 in one long assignment. The second is the multi-byte loop, which shifts in each continuation byte masked with 0x3F and is written as a one-line for statement. This is purely a width problem and the logic is fine. The sibling changes in other files are reformatting of the same kind: long calls and conditions are wrapped, and include blocks are reordered. That points to a project-wide pass that applies one consistent style.

The fix is to break the first assignment after the equals sign and to move the loop body onto its own indented line, leaving braces off as the neighbouring code does. I'm not touching the casts, the masks, kLeadMask or the CheckSequence guard, because rewriting them would mix a behaviour change into a formatting change. The existing conversion tests are enough. Nothing new needs pinning, since the output stays identical, and a formatter check should now report the file as clean.